The benchmark keeps the title on screen for a fixed 120 ticks and never learns whether the background warm-up work has finished by then. We want it to report how long after the title the warm-up finishes, and to stay on the title until it has. That way, stage-entry figures are measured with warm-up complete and are comparable between runs.

Right now the worker only offers WaitIdle, which blocks on idle_ until jobs_ is empty and busy_ is false. That suits a test that just needs to sync up. It is no good to a benchmark that has to keep ticking frames at 60 a second while it watches for the moment the work drains, because blocking would stop the ticks. I'm adding a non-blocking Idle that takes mutex_ and checks the same condition, exposed through WorkAheadDone next to WaitForWorkAhead. Keeping the predicate identical means both calls agree on what "done" means. The answer is only a snapshot, though: a job added right after the check, probably from within FrameTick, makes it false again. So the benchmark records the first time it sees the worker idle.

On the benchmark side, runTitle ticks at least 120 times. It keeps ticking until it has seen the worker idle, and returns the time since the title began when that happened. round and fullGame both use it. A check should confirm that the reported time is non-negative and that the loop always ends.